The audio tests write their generated tracks into fixed-name folders under the test temp directory. When two builds run these tests at the same time on one machine, they wipe and overwrite each other's folders and the tests fail at random. The tracks also take tens of megabytes and stay on disk after the run. Each run should get its own folders and clean them up when it ends.

Today MakeAudio builds the folder path from testing::TempDir() plus "vesk_audio_" plus the test's name. It calls fs::remove_all on that path, recreates it, and runs VESK_AUDIO_PART_TOOL to fill it. Because the path depends only on the name, two concurrent builds end up on the same directory. One build's remove_all can delete the files another build is in the middle of reading. Nothing ever deletes the folders afterwards either, so large tracks pile up in the temp directory.

I'll add a per-process token to the name. A function-local static string taken once from std::random_device keeps every folder within one run consistent, and folders from different runs apart. A PID would also work but isn't portable from the standard library alone. For cleanup I'll record each folder in a static vector and register a gtest global Environment whose TearDown calls remove_all on each one with an error_code, so a failed delete doesn't throw at shutdown. I'll keep the remove_all before creating the folder in case a name is reused within the run. Deleting folders inside each test instead would break tests that share a folder later on. I need the random and vector headers. To check the fix, I'll run two binaries side by side and confirm no folders are left in the temp directory afterwards.